When the logging rules turn off Qt's messages, for example QT_LOGGING_RULES set to "*=false", a refused thread start goes unnoticed. While the start is watched, the workbench should end at once and say why. Instead it carries on without the explanation, and a refusal that should be noted on its thread is missed. Qt reports these refusals through its logging, so the rules silence exactly the signal we rely on. Refusals must be caught whatever the logging rules say, and every other message should still be shown or hidden as the user's rules ask.

Today StartWatch and NotedThreadRefusal each install on_qt_message with qInstallMessageHandler. They keep the handler they replaced in before_ and put it back when they end. The handler looks for text starting with "QThread::start: Thread creation error". It either ends the process with quick_exit or notes the refusal through noted_here. Everything else goes on to qt_handler. This only works if Qt calls the handler at all. A refusal arrives as a critical message of the default category. When a rule such as "*=false" disables critical for that category, Qt drops the message before any handler runs. So neither the watch nor the note ever sees it.

Inside the handler I cannot fix this, because it is never reached. Calling setFilterRules myself would discard the user's rules for every category, not only the one I need. A logging filter fits better, because Qt routes every category through it. My filter first runs the filter it replaced, so the user's rules and any earlier filter still decide. If the category is the default one, it then records whether critical was wanted in refusals_kind_wanted and forces critical back on. The handler sees the refusal first, as it does now. Any other default critical message is dropped when the rules had turned it off, so the user's choice still holds. is_refusals_kind treats a null category as default, since the message context may carry none. I still want to confirm that Qt runs a newly installed filter over the categories that already exist. Otherwise the default category's flag would be stale until something re-applies the filter.

Installing both the handler and the filter is now a pair of operations with a matching undo. So I am putting them in one non-copyable class, TakenQtMessages, that installs both in its constructor and restores both in its destructor. StartWatch holds it in a std::optional. The optional being engaged replaces watching_, and end() simply resets it. NotedThreadRefusal holds it as a plain member. Both classes become non-copyable through that member, so their own deleted copy operations can go. The header needs QLoggingCategory and optional.

Nesting needs care, because a NotedThreadRefusal can probably live inside a watched start. When the inner object installs, it gets our own handler and filter back. It must not overwrite qt_handler or qt_filter with them, or the chain would loop into itself. Only the outermost object resets refusals_kind_wanted to true, which it knows from the replaced filter not being keep_refusals_told. Reinstalling the earlier filter then lets Qt apply the user's rules again. I should check whether, after the refusal is noted, it still goes on to the earlier handler. If the rules had turned that kind off, that forwarding should follow them too.

The test should start the child with QT_LOGGING_RULES set to "*=false" while a chosen thread start is refused. It should expect ui::start_threads_refused, exactly as it does without the rules. To carry that, the start test gets a rules column and always sets the child's environment, not only when LD_PRELOAD is added. The existing rows pass an empty rule, so they should keep their current outcomes.